Today the batch editor's picture panel only tells users to resize pictures or add watermarks in outside tools such as Photoshop. Beyond that it offers a help link and a button that opens the picture folder. People want to do this inside the program. They should be able to tick products, set a longest side in pixels, a size limit in KB and an optional watermark, then shrink those products' pictures in one step. Originals must be kept so the last run can be undone. The size limit should default from the picsize setting.

At present the PicturePanel in the batch window is just a hint label, a "如何批量修改图片大小？" link and an "打开图片文件夹" button. The link's openHelp signal opens a resize-pictures page under the support address, and that is all. Pictures over the upload limit get dropped by filterPictures because of their size. So a seller with large photos has to leave the program, batch-resize them somewhere else and come back.

The panel will gain real controls. These are spin boxes for longest side ("picside") and size in KB ("pickb"), and a watermark checkbox with text or PNG file plus a browse button. It also gets corner, margin and opacity settings, a white-square-canvas option, and "压缩选中产品的图片" and "撤销" buttons. BatchWindow wires these to fitProductPictures and undoPictureFit through runCommand, reading the watermark file itself. It tells the user if the file cannot be read. The KB default comes from picsize divided by 1024, so the panel matches the upload limit instead of a constant. The actual image work lives in the picture-fit code, probably shared with the upload path, which can now fit oversized files on the fly. I am not doing it in the widget, so the command layer owns progress, messages and backups. The help link and its signal go away.

Edge cases I want the test to cover are a JPEG wider than the side limit and a watermark that is fully opaque. The test also checks that the summary message counts one compressed picture with zero skipped and zero failed. For undo it checks the confirmation prompt and the restore message, and that the file bytes come back exactly.

In this GUI test file I add picturePanelFitsAndUndoes. It writes the sample circuit-board.jpg from the test data into the account's picture folder under a fixed name. It also saves a solid green 40×40 PNG as a logo in the fixture directory. It adds one product whose pic field lists that file, opens the "产品图片" window and ticks the product. It checks the KB box shows 200, which the picsize setting supplies. Then it sets side 500, top-left corner and 100% opacity. It queues the logo path as the file dialog answer and clicks browse, and checks that the watermark box is ticked and that watermarkFile returns the path.

After clicking fit, the last shown message must read "图片处理完成！压缩1张，无需处理0张，无法处理0张。". The decoded result must be 500×331. I derive that from the sample's aspect ratio, so it pins the scaling and rounding. The pixel at (30, 30), the centre of the logo placed with the default 10-pixel margin, must be clearly green with little red. That allows for JPEG loss but still proves the watermark landed in the chosen corner. Clearing the shown messages and clicking undo must produce exactly the prompt and the "已撤销上次图片处理，恢复了1张图片。" message. The file bytes must then equal the original board bytes, which proves the original is kept rather than re-encoded. The test needs QCheckBox, QSpinBox and the picture-samples support header for test::testData and test::decoded. I also take a screenshot named "picture-tools" for the docs.